Reading NSK_USER and checking a GROUP.USER name now belongs with the user and labels code, which the platform and the create tool both use. The command-line module still keeps its own copy of that parsing, its own default user, and its own test, so the two can drift apart. That copy should go. Separately, joining the program's words into the parameter string loses the blank after an empty first argument, so the parameters no longer match the command that was typed.

ParseCommandLine builds parsed.parameters from the trailing part of the /OUT/ options, then from the remaining words, and puts a blank before each word only when the string is non-empty. That test mixes up "nothing written yet" with "what was written is empty". If the first word is an empty argument, the next word gets no blank before it, so "" followed by "x" gives "x" instead of " x". The header promises words joined with single blanks, so I track a first_word flag instead. It starts true and goes false once the options remainder is stored, or once any word is appended, even an empty one. The options path behaves as before: a non-empty remainder still gets a blank before the following words. Tests should cover an empty first argument followed by a word, a remainder after /OUT name/ followed by words, and an empty argument in the middle giving two blanks. The kMaxParameterBytes check still runs on the joined string, so a length test counting those blanks would help.

ParseUserName, kDefaultUser and the UserName test come out, because RunProgram and CreateCommand now get the user from ProcessUser in labels.h. The header's environment comment should point there. I still need to look for any other caller of ParseUserName or kDefaultUser. IsNamePart is probably still used by ParseDefaultsOverride, so it stays.